Two `update` functions that do read-change-write saves each carry their own copy of the same preparation: resolving links, rejecting a directory, creating the folder and taking the lock. They should share one preparation step so they cannot drift apart and report failures differently.

Right now `update` in this file, and `update` in another file that saves sessions, both do the same steps before reading. They call `app::text_file::resolve_links` and turn any exception into the ELOOP reason. They reject a resolved path with an empty filename as EISDIR. They create the parent directories and report the error_code message, and then `lock.take(real)`. Only the way the result is wrapped differs: `nothing_saved(shown, …)` here and `couldnt_save(path, …)` there. Any fix to one copy would have to be repeated by hand in the other.

I'll move the sequence into the file_lock module as a function that takes the path and a caller-owned `Lock`. It returns either the real path or a reason string in a variant and never throws. Each caller keeps its own message wrapper. The `Lock` must outlive the read and write, so the caller still owns it. A test should pin down that the reasons stay ELOOP for a link cycle and EISDIR for a directory path, that a missing folder is created, and that a change through a link lands on its target.